When the dongle's stream is interrupted partway through a frame, for example by junk bytes or a truncated send, the serial device keeps the unfinished bytes. It then joins them to whatever arrives next. The stated length of the broken frame can swallow the following good frame, so one bogus frame or framing error costs real data. The dongle always sends a frame in one go, so a partial frame followed by silence will never be completed. It should be dropped soon after the line goes quiet, and the next frame should be received intact.

Today each completed read goes to `handleFrames`. That function feeds the bytes to the `FrameReader`, pushes any finished frames onto the receive queue, and copies the reader's counters. Whatever the reader still holds as a partial frame just stays there until more bytes come. That is the cause of the problem: a cut-short frame is completed with the next frame's bytes. The new test's example shows how this goes wrong. The header's stated end lands on the following frame's 0x0A, and two frames become one bogus frame. The fix follows from the dongle sending every frame in one go, so a pause of `idleLimit` (20 ms) after the last byte means the rest is not coming.

I want one `steady_timer` per device rather than restarting a timer on every read. Reads only move `lastByteAt`. When the timer fires early relative to the latest byte, it re-arms for the remainder, so a busy line costs about one wait per `idleLimit`. `idleWatched` keeps it to one outstanding wait. The wait captures `generation`, so a wait outliving a lost or reopened port does nothing. `doOpen` clears `idleWatched`, and the destructor cancels the timer. Before discarding, I should check with an ioctl whether bytes are already sitting unread in the port, so I don't give up on data that has arrived. Discarded bytes should count as a framing error and as dropped bytes, through the same log line used for a framing error across reads. I also pull counter publishing out into `deliver` so the idle path can reuse it.

The tests need adjusting. The existing split-frame test paused 30 ms, which is now over the limit, so it drops to 5 ms. A new test sends a six-byte head. It expects exactly one framing error no earlier than `idleLimit`, the error text on stdout, and dropped bytes equal to the head's size. It then expects the next frame to arrive intact. The noise fault test can now require that every sent frame is recorded, in order.